In the Fractions & Decimals topic menu, the first item (Beginning Fractions) has no lesson behind it. Choosing it only redraws the menu frame. A pupil should be able to pick it and work through the whole beginning-fractions lesson: cutting a circle into pieces and shading some, asking to see a chosen fraction, fraction families, and naming fractions. Level and record keeping should work the same as in the other fraction lessons. Level-1 pupils should not be asked whether they want to see the sequence. Until this works, the opening fractions lesson is unreachable.

Today item 1 under menu 5 behaves like the items that have no lesson, and the TopicMenus test relies on that. It presses "5 1 4 5" and expects the frame title four times. Once item 1 starts the lesson, that test has to switch to other keys, probably 4, 5 and 6, which I still need to confirm have no lesson. The family table the lesson draws on should also be pinned down separately, with `family_of` checked for a few bottom numbers, such as 24 giving 1, 8, 16, 24.

An end-to-end check needs a scripted pupil, not a fixed key string. The lesson asks questions in an order that depends on earlier answers and on level changes. So I'm using `run_driven` with a `beginner` callback. It scans new trace events for known prompt texts and answers each one. It cuts into 4 and shades 1, asks for 1/6, and names every fraction 0 over 0. Otherwise it presses Space. It stops once "(Press a number.)" appears after the last "Naming Fractions", with "one eighth" also seen after it. That way the run ends at the menu and does not time out. A shared `seen` index keeps one prompt from being answered twice. A `started` flag sends the menu keys only once.

The test seeds record 9 at level 1 and pins several things. "Do you want to see" never appears. "one eighth" shows twice: in the sequence, and again after the weak naming round. The pupil's 4 pieces with 1 shaded shows as "1 out of 4 pieces" eight times, and never as "4 out of 4 pieces". "Fraction Families" appears eight times and "Naming Fractions" four times. Each of the four missed top numbers is shown by a message ending " parts are shaded,". The tally for record 9 must come out as {2, 0, 4}, reflecting one level up before the naming round.